The "use the given session or fall back to the global Database, else fail with 数据库尚未连接." logic is copied into many classes. The SQL-error box followed by a silent abort is also written out in several places. Each behaviour should live in one shared place so every caller stays consistent. Unused helpers in the finance query code should go.

Today this finance query file carries its own FinanceDb. It picks the passed session or the global Database and throws EQzError when neither exists. The same block is pasted into TRecordSet::Db, TCompany, TRep, TBillStore, TSumBy, TQuotDetails and others. ReadQuery catches EDatabaseError, calls ShowInfo with the statement and DriverText, then throws EAbort. TRecordSet::Open and TSaleCords::Search do the same, except they also handle a plain EQzError by showing its Message.

I plan two shared helpers. SessionOf goes next to the Database global, and every Db() accessor uses it. AbortWithSqlError is declared [[noreturn]] in the record-set header, which this file includes in place of shell/Common.h. It takes an EQzError, downcasts to EDatabaseError for the driver text, and otherwise shows the message. ReadQuery then calls it from its catch, and the [[noreturn]] stops the compiler complaining about a missing return. FinanceDb and SumsByClient probably have no callers left, so I drop them from the header too, though I still need to check for leftover uses. A test should confirm the box text stays the same for both error kinds and that EAbort still propagates.